The Win32 form speaks only one language and is always laid out left to right. We want the window to take a chosen language. Its caption, control texts, the change button's tooltip, the file dialog's filter name and the message boxes should all come in that language. A language written right to left should read correctly: tooltip and message boxes in right-to-left reading order. The path box should still read left to right, and the change button's glyph should not be mirrored.

Separately, the program needs a way to open files named to it from outside, for example on the command line, and not only files dropped on the form. This matters for users of right-to-left languages and for launching the program with a file.

Today TForm1 takes only an HINSTANCE. Every string it shows comes from window::text with no language: the caption in the constructor, the control texts in createControl, and the tooltip in createControls. The dialog helpers chooseFile, inform, confirm and showError take only the owner and the text. So nothing can change the language.

I'll give the constructor a window::Language and pass it on to FormHandlers, since the shared handlers word things too. I'll also keep a copy in language_ and thread it through every window::text call and every dialog helper. On the Dialogs side, messageBox adds MB_RTLREADING | MB_RIGHT when language.rightToLeft is set. Failures thrown by fail stay in English because the model words them later. For the tooltip I add TTF_RTLREADING to uFlags under the same condition. The flag on language_ is the one source of truth.

Mirroring itself probably comes from the form's extended style, set elsewhere from the language. Children then inherit the mirrored layout. Two things must not mirror. The first is the path box: a path reads left to right. The obvious approach is to strip WS_EX_LAYOUTRTL from the edit after creation, but layout is fixed when a window is created. The reliable route is WS_EX_NOINHERITLAYOUT on the parent while the child is made. So I'll write a small RAII guard that sets that bit on the parent (Panel1 or the form), creates the edit, and restores the saved style on destruction. The PathBox case needs braces so the guard's scope ends at the break.

The second is the change button's glyph. In a mirrored DC the bitmap blit would come out flipped. I'll save GetLayout, call SetLayout(hDC, 0), draw, then restore. The centring arithmetic works on the item rectangle's size, and the centred spot is the same in either coordinate system, so x and y need no change.

For files named from outside, I add OpenNamedFiles, which stores the names and posts a private WM_APP + 1 message to the form. The handler calls model_.openNamedFiles with std::exchange(namedFiles_, {}). Posting, rather than calling the model directly, defers the work until the message loop runs. That is probably after the form is shown, so any dialog the model raises has a live owner. Exchanging clears the stored list, so the names are consumed once. If OpenNamedFiles is called twice before the message is handled, the later list replaces the earlier one, and the second posted message finds it empty. That is acceptable but worth knowing. I also move the systemFunction calls to platform::systemFunction from the platform header, matching the Dialogs side.

Tests should cover these points:
- With a right-to-left language, message boxes get the RTL styles and tooltips get TTF_RTLREADING; with a left-to-right language they get neither.
- The path edit has no WS_EX_LAYOUTRTL even under a mirrored parent.
- The parent's extended style is identical before and after creation.
- GetLayout on the button DC is the same after drawing as before.
- Named files reach the model only after the posted message is handled, exactly once.